Converting a quantum channel between representations (Kraus, Choi, Chi, SuperOp, PTM) breaks for channels whose values are very large. Intermediate products such as the Choi matrix built from Kraus operators, or the eigenvalues used to recover operators, can overflow to infinity even when the result itself is representable. A channel can then end up holding non-finite values. Conversions should succeed whenever the result fits in a double. A result that cannot fit should be refused with a clear error naming the class and the matrix, never stored.

Today choi_matrix and superoperator return a plain Dense, and every conversion, and evolve in the matrix forms, passes through them. For Kraus, the Choi matrix is V_L V_R^dagger built from the stacked operators. For Chi and PTM it goes through from_pauli. With operators of large magnitude, these products exceed DBL_MAX before anything downstream runs. Chi and PTM then apply to_pauli to the result, and Kraus eigendecomposes it. set_representation_matrix accepts whatever Dense it receives, so infinities end up stored in the channel.

I will add scaled_choi_matrix and scaled_superoperator. Each returns a ScaledDense: a finite matrix together with a power-of-two exponent. For channels of ordinary magnitude the exponent is 0 and the matrix is exactly what choi_matrix returns now. Otherwise the operators or the representation matrix are scaled by powers of two so their largest parts are near 1. Powers of two keep the scaling exact. Kraus needs a private helper, scaled_choi_matrix_of_operators. I am not adding a rescaling step after the fact, because once an element is infinite the information is already lost.

choi_matrix and superoperator stay in the interface. Elements in what they return are infinite only where they truly exceed the largest double. set_representation_matrix takes the scaled matrix plus the class name and matrix name, and throws std::invalid_argument naming the element (i, j) that overflows. Chi and PTM pass through scaled_image. Kraus's _kraus_from_choi takes the scaled matrix and needs an even exponent so the square root stays exact. Tests should check three things: 1.3e154 I converts to Kraus without a zero operator; ordinary channels are bit-identical to before; a truly overflowing conversion throws the stated message.